Validations recorded in a ledger's header can be edited or deleted by hand and the program never notices. A record line changed into a slightly different form is passed over instead of being flagged. Nothing ties a ledger to what was validated before, so a rewritten or trimmed history goes unseen. Each dossier should get a lasting identity when it is first validated. Later records should be linked so that changing or dropping one is detectable. What was validated should also be remembered outside the ledger, so that any removal or change made elsewhere is reported to the user.

Today `readRecord` assumes its caller already checked `isRecordLine`. It strips the word, splits the rest on spaces and accepts any three parts that parse as two valid dates and a 64-digit hex fingerprint. So a record whose dates are written in another form the parser still accepts comes back readable, even though the program would never write it that way. The scanner also only picks up lines that start with the record word, so a record whose prefix was tampered with simply disappears. I want every data-carrying line after the three dates treated as a record. That means `readRecord` must reject lines without the prefix itself, and it must require `recordLine(v) == line`, so that only the exact canonical form counts as readable.

To notice deletions, each dossier needs an identity that a register beside the reference files can key on. I'll write it as its own header line, "Dossier <32 hex digits> <n>". Here n counts the records written before the identity existed, and only records from there on are chained. Putting this in a separate line rather than widening the record format keeps the existing record lines unchanged. The header comment says a reader that knows only the dates passes over what follows. The id comes from the system random generator as 32 lowercase hex digits. The chain fingerprint is SHA-256 over the previous record's fingerprint, a LF and the entries' fingerprint, with the previous fingerprint empty for the first record. Because each record depends on the one before, dropping or editing one in the middle shows up downstream.

`readIdentity` must clear both outputs whenever the line is not exactly an identity. That covers an empty view when the header has none, a part count other than two, a non-numeric count, or an id of the wrong length or with non-hex digits. I'll reuse `isHexDigit` for that check. The header struct gains `dossierId` and `chainedFrom`, and the writer has to emit the identity before the records.

Tests should check that `readRecord` rejects lines without the word and any non-canonical variant of a valid record. The identity line should round-trip through write and read, and every malformed form should clear the outputs. `newDossierId` should always give 32 hex digits. `chained` should be deterministic and match SHA-256 of "previous\nentries" in lowercase hex.